Asking whether an open database view holds unsaved edits should never create or write a database file. The check loads the saved file with a key, and that load creates and saves a file when none exists. Today a separate existence check works around this, but the file could still vanish between the two steps. A missing file should just count as "edits are unsaved", with nothing written to disk.

Today `HoldsUnsavedEdits` first calls `std::filesystem::exists` on the view's path and returns true if the file is missing. The comment explains why: loading a missing file would make one and save it. That is because `CDatabaseObj::Load(path, key)` calls `LoadAs(..., true)`. The guard has a gap, since the file can disappear after the check and before the load. It also needs the filesystem, system_error and FileSystemOs includes. I would rather have the keyed `Load` not create files at all, so I am switching it to `LoadAs(..., false)`. `OpenInFolder`, which does want a fresh database made, will call `LoadAs(path, key, true)` itself.

With that in place, a missing or unreadable file simply makes `Load` return non-zero, and the function returns true as before. The guard and its includes can go. Every other caller of the two-argument `Load` still needs a look, in case it relied on the file being created. A test should pin down two things: a view whose file is missing reports unsaved edits, and no file exists at that path afterwards.